The manifest check takes the public key only as PEM text and decodes it on every call. The fuzz target verifies many manifests with one key, so it repeats that work each time. It should decode the key once and reuse it, with the same results.

Today verifiedWithKey reads manifest.json and manifest.sig under their caps, then hands the PEM text to ed25519Verified. That call decodes the first PEM block into a key and verifies in one step. I want to split decoding from verifying in the signature code. Then the manifest check can take an already-decoded key, and the fuzz target can decode once up front. The simpler route of decoding at the top of verifiedWithKey would change which error callers see. A bad key would then win over a missing or oversized file, where today the file errors come first.

So I'll keep one internal routine that takes either a decoded key or the key's decode error. It applies that error only after both files are read. The PEM entry point and the new decoded-key entry point both wrap it. The header needs to include the signature header for the key type. Tests should check that a missing file still beats a bad key. They should also check that both entry points give the same results for good and tampered manifests.